The panel and the command-line tool each switch the optimizer on and off in their own way: storing the state, telling or starting the engine, and reporting failures. They should behave the same. The test for storing the state should keep working.

Today the panel has its own wrapper, quenby::panel::writeState, which calls quenby::storeState with the panel's registry and settings. It also has postToEngine and a local engineWindow lookup. The command-line tool has its own storeState wrapper, a retrying postToEngine and its own engineWindow. The two paths have drifted apart. The tool retries a full queue and reports "stored, but the engine did not take the message". The panel posts once and never checks whether the post went through.

I'm moving the store, tell and start sequence into one shared switchOptimizer that returns an outcome, and adding a shared engineWindow in common/engine_link.h. Once that exists, the panel's writeState and postToEngine have no callers left, so I'm deleting them instead of keeping thin forwarders. The test that used writeState now calls quenby::storeState directly with panel::registry() and panel::settings(). It should still check two things. On the first write, when there is no settings key yet, the whole set of values is written (MinimumFreeRAM at 1024). Once the key exists, only Quenby_Stat changes and TargetFreeRAM stays at 1234.